The CLI cannot print the results of the route query (a RouteInfo from dest) or of the alias listing (alias -l, an AliasList). Both need output printers. The printers must never follow a count in the record beyond the entries the record holds or beyond the bytes actually returned.

The header currently declares the shared helpers, such as FieldText, EntrySource and EntryTarget, and printers registered by layout number through RegisterLayout. Nothing handles layout 8 (dest returns a RouteInfo) or layout 9 (alias -l returns an AliasList). The library side now defines RouteInfo with a one-byte TargetCount and a fixed array of ZRKC_ROUTE_TARGETS (255) RouteTarget entries. So I am declaring PrintDest and PrintAliasList with the same signature the other printers use, plus RegisterRouteLayouts. That function registers both printers, matching how the other layout groups probably hook in. I will implement them in a separate zrkcroute_out.cpp.

The key edge case is trust in counts. TargetCount and the AliasList count both come from the record. The printer should clamp each count to the array capacity and also to what fits in resultSize bytes, because a short or corrupt result must not cause a read past the buffer. Text fields like Alias and BoxID should go through FieldText with their sizes, since they need not be terminated.

Registration still has to be called from wherever the other layouts register, and that needs a look. Tests should cover three cases: a TargetCount above what resultSize holds, a resultSize smaller than the header, and unterminated alias fields.